The tests that check a special store (a pipe, links to a pipe or device, an oversized file) is never written each repeat the same before-and-after checks by hand. They have already drifted: only the search history test compares the mode. Each test should check the same full set of properties in one consistent way.

Today three tests (search history, registry, ini file) each resolve the path with canonicalFilePath and record nodeKind and size. Only the search history one also records QFile::permissions. After the calls they compare each value again, and they check isSymLink against the kind name only at the end. The copies have already diverged, so the registry and ini tests never notice a mode change. I want one helper in TestEnvironment that captures whether the path is a link, plus the kind, size and mode of its canonical target, as a NodeState struct with a defaulted operator==. Then each test takes a snapshot before, checks the link flag against the kind name right away, and verifies the snapshot is equal afterward.

A struct with equality is better than a helper that runs the comparisons itself. It keeps the "before" value in the test and lets a future field reach all three tests at once. The downside is that a failed equality check says less than separate QCOMPAREs about which field changed. The defaulted operator== needs C++20, so the build standard may need a look. The header now includes QFile for QFile::Permissions. If canonicalFilePath comes back empty, for example for a dangling link, nodeKind would report "none" the same way both times, so such a case still compares equal and does not fail spuriously.